When the user presses Cancel on the "reading the backup folder" box, the backup or restore should be called off. Today a Cancel that lands after the background reading has already returned, but before the box has closed, is ignored. The work saw no stop, so the backup is still written or the restore still goes ahead. A Cancel should count whenever it reaches the box, including in that late window.

BackupFolderWait::Run shows the progress box while the work runs on a pool thread. Its canceled signal is connected to Stop, which raises the box's stop flag. Run then waits for the reading to finish and returns void. Callers find out about a cancel through what the work itself saw. In the backup path a lambda copies stop into a local `cancelled`. In the restore path the callers rely on read.cancelled. Both sample the flag inside the work, so a click that the box handles after the work has returned but before Run tears the box down raises stop and nobody looks at it.

The fix is to have Run return box.stop after waitForFinished. That is the last word on whether the user, or the window closing, asked to stop at any time while the box lived. I mark it nodiscard so no caller can drop it. In on_m_actionUserAdminBackup_triggered the result replaces the lambda's capture. In RestoreUserFolder I take it as `stopped` and combine it with read.cancelled, because a partial read still reports its own cancel. The test pins down the race. The work waits for a release, records the stop it sees, and signals that it has returned. Only then does a timer click the box's Cancel button. The test expects the work saw no stop, Run still reports stopped, and Shown() is false afterwards.